When nothing on the world screen changes, the game still runs its main loop flat out and redraws every frame. This burns CPU and power for nothing. An idle world should wait for input. It must still wake in time to start ambient sounds and to notice the music ending.

Right now GameManager::Run ticks the music and sounds, then runs the current phase. The main loop calls it again at once after each frame, so an unchanged world is redrawn without pause. The world manager can now report that its last frame only showed the same picture again (get_Rested). The loop offers a hook for how long it may wait for input. I need GameManager to link the two. After RunWorld, I record whether the result was WorldManager::kKeepPlaying and the world rested. Run clears that flag first, so the menu phases and other results never wait.

The wait cannot be unlimited. A due ambient sound must still start on time, so RestTime asks GameSoundManager::MsUntilDue for the time left. Music ending is not something we can look up ahead, so the cap of a twentieth of a second covers it. A test should check that the wait ends exactly when the next sound is due and never goes past the cap.